The command-line tool can press only the original window's buttons with their own ad-hoc code. The v2.1 edition's window has buttons of its own, such as the lamp test, which need commands too. That pressing and refusal logic should be shared, not copied for each new command.

Today the firmware commands keep private helpers. PressWithFile builds a ConsoleWindow and refuses a disabled button with kExitUsageOrNoBooth. It queues the file, presses the button and maps a shown stop icon to its own kExitFailed. WindowCommand wraps AddWindowCommand and sets fallthrough so a trailing --yes works. The v2.1 commands, probably a lamp test that wants to attach a progress watcher, need the same steps with a different setup. Copying them again would scatter the disabled check and the exit codes.

So I am declaring a shared PressButton in this header. It takes a prepare callback that sets up the window before the press, which keeps file queuing or watcher hookup out of the common path. I am also declaring AddButtonCommand, which keeps the fallthrough, and AddV21Commands, which main registers. PressWithFile shrinks to a call to PressButton, and mayBeDisabled stays for check-report. A test should pin three things: a disabled button still returns 2 without pressing, an error shown through the stop icon still exits 1, and --yes after a button command still parses.